Several C++ test and source files have lines longer than the project's column limit. There are long `if constexpr` branches, long `EXPECT_EQ` calls, and a long string literal. The formatter would rewrap these lines, so running it on the tree produces noise in unrelated work, and a format check would flag them. I want the caption input follower tests and the neighbouring files brought into line with the project's formatting style. No behaviour and no expected strings should change. The aim is a tree that the formatter leaves untouched.

In the caption input follower test, the `describe` helper visits `CaptionAudioPathEvent` variants. Its `FellBack` and `Restored` branches each fit on one line but run past the limit. Several assertions also overflow. One is the `opened(110)` assertion whose expected log text mentions SPEAKERS.MONITOR. Another is the `listed(...)` call that expects "open mic". A third is the `lost(200)` assertion that expects the "input_lost" hold. The tests themselves are fine. The only problem is line width, and the formatter would reflow these lines.

The fix is purely mechanical. I'll wrap the statements the way the formatter would. The `if constexpr` condition stays on one line and the statement body moves to the next. For an `EXPECT_EQ` whose expected string can't sit even on its own line after the first argument, the break goes right after the opening parenthesis. I won't shorten or split the expected messages. They have to match the log text exactly, and the formatter keeps those literals whole.

Other files need the same treatment. The `word` helper in the pulse capture tests has the same overflowing variant branches. `PcmBuffer::holds` has one-line `case` labels that the style wants split onto separate lines. The converter, terms, sphinx and runtime tests have overflowing calls too. In the runtime test, one long literal gets split by the formatter into adjacent pieces. That keeps the same text because adjacent literals concatenate. The ill-formed UTF-8 test is the subtle case. Its `"\xFF" "a \xFE"` pairs are deliberately separate literals so that `\xFF` and the `a` aren't read as one hex escape. Reflowing them keeps them as separate adjacent literals, so the bytes stay the same.

No new tests are needed, because nothing observable changes. Every expected string must stay byte-for-byte identical, and the existing suites should pass unchanged. The real check is that running the formatter afterwards produces no further edits on these files. Probably the format check in the build should also be run to confirm nothing else is out of style.